The test workbook writer cannot merge cells. Some bidders send workbooks in their own layout, and these often have merged title or heading cells above the item rows. Tests need to build such sheets so that reading workbooks in their own layout can be checked against realistic input.

WorkbookWriter wraps libxlsxwriter. It can set column widths, write single cells and write rows, all with 1-based rows and columns that it converts to the library's 0-based indices. It has no way to merge a range. The test helpers TestSheet and TestWorkbook build workbooks through this writer, so they cannot produce merged headings either. I'm adding mergeRange in the same style as setColumnWidth. It looks up the sheet, does nothing if the sheet is not found, converts all four bounds to 0-based, and passes the text as UTF-8 to worksheet_merge_range with no format. The call result goes through workbook_->check, so errors such as overlapping merges are reported the same way as the other calls.

TestSheet gets a merge builder. TestWorkbook::save writes merges after the rows, because a merge writes its own text into the first cell and should not be overwritten by row cells. A test should merge a heading above an own-layout sheet and check that the reader still finds the correct columns and item rows.